The department box in the timetable print dialog only lists the entries of the departments table. When the working tables are made anew from the general parameters, that table holds nothing, so the box is empty even though the teachers name their departments. The box should offer every department, whether it comes from the table or from a teacher. Each should appear once, ignoring case, accents and spaces, in a sensible order. Typing a department that no teacher belongs to must still be refused with a message, and no settings should be stored.

Today the dialog's `Departamentos()` helper opens Depart.dbf. It pushes each trimmed DEP value into the list and returns early with nothing if there is no data module or the table does not open. The teachers' own department text, held in `Profesores[i].TEXTO`, is never consulted. So the list is only as good as a table that can be empty. Meanwhile `DepartamentoConProfesores` already decides validity from the teachers. The user can be offered nothing and still be expected to type a name the program would accept.

I want a plain function in the selection code, `DepartamentosSeleccion`, that takes the table's rows and returns the merged list. It should skip blanks and treat two names as one when `MismoDepartamento` says so. The first spelling seen is kept, and table rows come first so they win over a teacher's spelling. Teachers whose id is `Ninguno` are skipped. The result is sorted on a key built with `SinAcento` so accented names do not drop to the end. The dialog's helper then only gathers the rows, if the table opens, and hands them over. Keeping the merging out of the Qt form means a unit test can check it without a window. That test should feed it "Musica", "ciencias ", an empty string and the accented form of Musica, and expect "ciencias", "Letras", "Musica". Given no rows, it should expect just the teachers' departments.

In this dialog test I want the refusal pinned down with a known teacher. I will build the model with spare capacity and clear `NumProfesores`. I will name ANA through the test-school helper, which probably adds the teacher, and set her text to "Ciencias". Then choosing "Musica" and pressing OK must leave the dialog unaccepted. It must show exactly one message, "Ningún profesor es del departamento Musica", and leave `Borrador` at zero even though the draft box is ticked. Switching to "Ciencias" must then accept and store the decimal margin and the cleared colour as before. The other dialog-driving tests should type into the boxes with a real click and key presses rather than setting text. The count of departments offered should still reach the example's sixteen or more.

The preview part of this test also needs tightening. It currently resizes the preview to a fixed 640 by 500 and expects that size back. On the offscreen platform the tool bar is wider than the screen, so a fixed width is not a fair expectation. I will keep the window's own width, shrink the height by 60, and check the resize took. On reopening, the height must match and the width must be the smaller of the saved width and the available screen width. The restored size should never exceed the screen, and I still need to confirm that the restore code clamps it that way.

Nearby, the lists test should expect "No hay nada que imprimir." for an empty unplaced list, with no preview. It should give otherwise-empty reports a row, so that the chosen report is what gets tested.